The benchmark's product-versus-baseline ratios are unreliable. For both the registration round trip and the trace-line write, it times all batches of the SDK path first and only then all batches of the bare pipe baseline. If the machine's speed drifts in between, through thermal throttling, background load or scheduler changes, the drift lands on one side only and skews the reported ratio against the 1.5x and 1.3x targets. Both operations should be measured under the same conditions, so that drift affects them alike and the ratio reflects real overhead rather than when each one happened to run.

Today `PerCall` runs `batches` batches of `callsPerBatch` calls, seven by default. Each batch gets its own wall-clock time divided by the call count, and it returns the median of those per-call times. `MeasureRegistration` calls it once for `AoSSrv_Register` and then once for `BareRequestReply`, and `MeasureTracing` does the same for `TraceWrite` and the bare open-set-mode-write sequence. Each operation's seven batches run back to back, and the second operation starts only when the first has finished completely.

That ordering is the problem. The median already filters out a single noisy batch inside each run. But a slow, sustained shift in machine speed between the two runs, such as clock scaling, another process waking up or caches warming, raises or lowers every sample of one operation and none of the other. The median cannot remove a shift that is consistent within a run. Since the number that matters is the ratio, a drift of a few percent goes straight into the verdict against the target.

My plan is to interleave the two: one batch of the product, then one batch of the baseline, alternating, and take each side's median separately. Drift over the whole measurement then hits both series at about the same points in time. I'll pull the single-batch timing out into `TimeBatch` and the sort-and-pick-middle into `Median`, so that `PerCall` and the new `Compare` share them and do not duplicate the loop. I'm keeping `PerCall` as it is for any measurement that has no baseline. `Compare` returns a pair of medians. I considered alternating at the level of single calls, but that would put two `Now()` calls around every operation and mix the timer's overhead into the result, so batch-level alternation is the better granularity. I'm also raising the default to nine batches. That is still odd, so `samples[size/2]` stays the true middle, and the extra samples make up a little for each side's batches now being spread further apart in time.

There are edge cases. The product always runs first within each pair, so any systematic cost of going first, such as cache state left behind by the other path, always lands on the product. That is a small, constant bias, much smaller than the drift problem, and it could be handled later by alternating which side starts. The two operations also share live resources. In the registration case the manager answers both the SDK requests and the bare ones, and in the tracing case the log server reads both kinds of writes. Alternating batches means each server sees mixed traffic, which it already has to cope with. It is still worth a look that the bare baseline's message framing does not upset the manager's `AnswerFailures` count. The warm-up before each measurement stays.

At the call sites, I replace the two `PerCall` calls with one `Compare` and pass `times.first` and `times.second` to `Report`. In the tracing case the rest of the function probably uses `traced` after the log server stops, so I keep a `traced` local taken from `times.first`. Anything else that computed a ratio from two separate `PerCall` results should probably move to `Compare` as well, which is worth checking.

For testing, `Median` should return the middle element of an odd-sized unsorted vector. `Compare` should call each operation exactly `batches * callsPerBatch` times, and the recorded call order should show the two alternating one batch at a time. I can check that with counters in trivial lambdas. Running with two equal-cost operations should give a ratio close to 1 even under artificial background load.